The totalizer block's tests cover its variables, views and procedures, but nothing checks its read and write commands. Each command should address the correct parameter index on the block, with no slot. It should carry the right variables in the right order, including the masks on the total status byte. Every write should also be readable back through its paired read against a simulated PA device. Without this, a wrong index, a missing item or a broken write/read pairing would go unnoticed until it reached a real device.

The totalizer test file currently builds the module per instance through `kInstances`. It has fixtures for the basic items, the views and the procedures, but no fixture touches the commands. `TotalizerIds` already names a read command for each parameter and, for the writable ones, a write command, so the ids exist. What is missing is a statement of what each command should contain. The gap is in verification, not in the module code.

I want a single table that says, for each parameter, its index, its read command, its optional write command and the variables it carries with their masks. Both new fixtures can then work from that table rather than each spelling out 42 commands. Parameter 9 is missing from the table, and the indexes run 0 to 8 and 10 to 25. The total parameter at 10 splits its status byte into quality under mask 0xFC and limit under 0x03, and every other item carries mask 0. I record each of those items as 0 and compare against `mask().value_or(-1)`. A command that accidentally loses a mask then shows up as a mismatch.

The structural test walks every command. It checks that evaluating it calls `getDefinitionContainer` and then `getBlockObject` for the block, that the block id matches, that the slot is null and that the index equals the parameter's. It checks the operation and that there is exactly one transaction, numbered 0. For a read the request is empty and the reply carries the items, and for a write it is the reverse. To stop the table drifting from the module, I also count the Command-kind ids in the block's group through `dtm::itemKind` and require 42, the same number the table yields. A command added later without a table row then fails the test.

The round-trip test uses the refhost `PaDevice` over a module view. It sets each variable of a writable parameter to a sample value, performs the write, and clears the variables. It then performs the twin read and compares the stored values. The read's `where` must equal the block name plus " index " plus the index, and must match the write's. Samples must differ from both the default and zero, or a no-op round trip would pass. Floats use 12.5 plus the seed, integers use 1 plus the seed, and strings carry a non-ASCII byte. Quality is special: it is a 6-bit code under 0xFC, so I pick an Uncertain code, 16 plus the seed, rather than an arbitrary integer. Strings come back padded with spaces to 32, so the expected value is the sent value padded.

The main edge case is variables this block does not build itself. Some, such as the channel, the limits and the hysteresis, probably come from other parts of the module and have no type info yet. I skip any pair whose items are not all built, but still count it. The test requires 17 writable pairs and at least 11 fully owned ones, so it holds as more variables get their types.

I need `<map>` for the sent values and `pa_device.h` for the device. Both fixtures are instantiated over `kInstances` like the existing ones. I expect helpers such as `calc`, `set`, `variable`, `allIds` and `host().storedValue` to come from the existing test base, and I still need to confirm they are there.